Settling a table's leftover journal trusts too much from the table's folder and from the record itself. Any index file placed beside the table, whatever its name, raises how much of a journal is read, so a large sparse `.cdx` lets a journal claiming tens of megabytes be read in full. The limit should count only the table and files named after it, and an oversized record should be set aside by its head, unread. Also, when a record names a file with a NUL or other control byte, the refusal notice is cut off. That name should appear whole, with such bytes escaped.

Today `largestRecord` sets the most a record of the table may hold. It starts at 1 << 20 and adds twice the size of every regular file in the folder for which `xbOwnFileName(name, tableName)` holds. That check probably accepts any index file, not only the table's production index, so anyone who can drop a file into the folder controls the bound. A sparse `big.cdx` costs nothing on disk but can report any size. The head's claimed length then passes the check, and settling reads a journal that is far too large. Refusal notices have a second gap: `xbSetAsideRecord` passes the record's name straight into `xbFormat`, so a NUL in that name ends the text wherever the notice is printed.

For the limit, I only want to count files that are the table itself or are named after it. I will add `namedAfterTable`. It accepts an exact match, or a name that passes `xbOwnFileName` and whose stem matches the table's stem, ignoring case through `xbLowerCase`. I considered dropping the folder scan and using a fixed cap. A real table with a large memo or production index could then not be recovered, so I keep a bound that scales with the table's own files. For the notice, `visibleName` writes bytes below 0x20, and 0x7F, as `\xNN` and leaves everything else as it is. I apply it only to the named file in the `JournalRefused` form, since that is the only place a record's bytes reach the text. While I am in `xbSetAsideRecord`, I will pass it the `XbDataFolder` the caller already holds instead of opening the folder again. Every caller needs checking for that new signature. The empty anonymous namespace there goes away too.

The tests must pin down both behaviours. In the refused-names table, each case gets the string it should show, and the notice must contain it. The new case names `fox5.cdx` followed by a NUL and `.x`, and the notice must show `fox5.cdx\x00.x`. The torn record shows nothing.

A separate test plants an empty `big.cdx` resized to twice 48 MiB. It builds a 24-byte head from `craftedRecord` and puts the 48 MiB length into bytes 8 to 11, least significant byte first. It writes that head as `fox5.jnl` and resizes the file to the same length. The head looks whole and the file is as long as it claims, so the only thing that can stop it is the limit. Exactly one notice must come back, containing "larger than the table's files could need".